The date and time boxes in the entry windows are no longer Qt date-time editors. They are our own whole-text boxes: the time boxes are platform::WholeTextBox and the day boxes are platform::DateBox. The typed-dates tests still look these boxes up as QDateTimeEdit, so they cannot find or drive them. They also expect a refused time such as "2560" to show as "25:60", which a masked editor would do. The tests need to reach the boxes as the types they now are, and a refused text should stay exactly as the clerk typed it.

The fixture uses control<QDateTimeEdit> in two places. It sets the overtime from and to times in DTTimeFrom and DTTimeTo, and it sets the list's DtFrom day to kDay. The refused-press cases pass the box to expectRefusedPress as a QDateTimeEdit, and the final check types a good date into DtDate the same way. Each of these lookups depends on the box being a QDateTimeEdit subclass. Once the boxes derive from our own WholeTextBox instead, the lookups probably return nothing and the tests fail before they test anything.

For the time boxes, the natural type to ask for is platform::WholeTextBox, since the shared helpers expectRefusedPress and typeOver work against a box. The overtime window test now names the same type for its pickers. WholeTextBox no longer offers date() directly, so when I keep a box's day and change only its time, I read the day through dateTime().date(). For DtFrom, which is a day box, I ask for platform::DateBox. It has setDate, and that call keeps the held time and ignores an invalid date. Using DateBox there states the box's role more exactly than the base type does. I could have cast everything to WholeTextBox and called setDateTime everywhere, but setDate is the call the other tests use for day boxes, so I follow them.

The expected shown text changes for the two overtime time cases. A QDateTimeEdit with an HH:mm format fills its separators as the clerk types, so "2560" appeared as "25:60". The whole-text box keeps the text exactly as typed until it is accepted or refused, so the refused "2560" should still read "2560". The date cases keep their expected "31-Feb-2026". I leave those alone, since the shown lines do not let me confirm how the new box treats them, and the test will show whether they still hold.

The header include changes from QDateTimeEdit to the date box header. That header probably brings in WholeTextBox through DateBox's base class. The overtime test includes wholetextbox.h explicitly, though, so it is worth checking that this file compiles without that include. The expectRefusedPress and typeOver helpers in the test support code must accept a WholeTextBox. They are probably being changed alongside this, and that needs a look.

The test should still pin down three things. A press on New while a box shows a refused text writes nothing to the table and raises the expected prompt. The refused text stays on screen exactly as typed, "2560" included. After a valid date is typed into DtDate, the press goes through with no prompt.